The Qt table surface hard-codes the game's table dimensions. It pulls the size from the game's table constants, both for its fixed widget size and for its background pixmap. This ties a platform widget to game headers and fixes it at one size. The surface should take its size from whoever creates it, and still draw the background over exactly that area.

Right now `Table_Surface` includes `game/table_constants.h`. The constructor calls `setFixedSize(table_width, table_height)`, and `lay_background` sizes the backing pixmap from those same constants, scaled by `devicePixelRatioF()`. The platform layer therefore depends on game constants just to know its own extent. `Qt_Platform::set_background_picture` has the same dependency, because it loads the picture at that fixed size.

I'll add a `QSize` parameter, in table pixels, to the constructor and pass it to `setFixedSize`. `lay_background` then reads `width()` and `height()`, so the pixmap always matches the widget and there is no second source of truth. `Game_Window` becomes the owner of the game constants and passes `QSize(table_width, table_height)`. The existing tests need the same explicit size. `set_background_picture` should use `parts_.surface->size()`. That means it must return false before loading anything when there is no surface, instead of checking afterwards. The header comment about "750 by 550" becomes "a fixed size". Tests should pin down that at a 2x ratio the pixmap is twice the given size, and that presses still arrive in table pixels.